The SDL platform and the headless platform each keep their own copy of the drawing state: scale, mask colour, auto image flags, tint colour and cls colour. Both copies use the same defaults and the same 0..255 clamping of colour parts. This duplication lets the two backends drift apart, and the headless one is the one tests and benchmarks lean on to stand in for the real one. The state and its setters should live in one place, so that both backends behave the same by construction and the existing setter calls keep working.

Today SdlPlatformImpl overrides SetScale, GetScale, SetMaskColor, AutoImageFlags, SetColor and SetClsColor as pure virtuals from Platform. Each override stores into its own scale_x_/scale_y_, mask_, image_flags_, tint_ and cls_ members. It also has a file-local Clamp255 helper for the colour parts. HeadlessPlatform holds an identical set of members with the same initial values and its own Clamp255. The drawing code in each backend only reads those members, so nothing backend-specific happens in the setters.

I am moving the members into Platform as protected fields and making the setters plain non-virtual inline functions there. The clamping becomes one static helper on Platform, defined in the shared source file, which now needs <algorithm>. I could keep the setters virtual with a default body instead, but neither backend wants to do anything different. Non-virtual setters make divergence impossible, and they drop a vtable call on every colour change. Once the base owns this state, both subclasses drop their declarations, fields and Clamp255 helpers. Their DrawImage, Cls and DrawText bodies keep referring to the same member names, so they should compile unchanged as inherited protected members. That is still worth a check in each .cpp. I also need to confirm that Rgb and the kImage flags are visible from the Platform header.

A test should pin down the shared defaults: scale 1,1, a black mask, masked and filtered flags, a white tint and a black cls. It should also check that out-of-range colour parts such as -5 and 300 clamp to 0 and 255 through either backend.